Every check-in and every new student makes the PostgreSQL server parse and plan the same handful of statements again, even though only their values change. Under load at the front desks, that repeated planning is most of the server's work, so check-ins and enrolments are slower than they need to be and the server saturates early. Each connection should plan these statements once and reuse that plan for every later check-in and student addition. The locking, duplicate detection, charging and number allocation must behave exactly as they do now.

Today check_in_once sends two batches through exec_together. The first holds BEGIN, the LOCK TABLE in SHARE ROW EXCLUSIVE MODE and the duplicate probe on 学号, 学科 and the day's range. The second holds the two changes and COMMIT. add_student_once works the same way: one batch for the last number and the two to_regclass checks, then a varying set of numbers_from reads. Every statement goes out as a fresh query with parameters, so the server parses and plans it on every call. The SQL text never changes between calls, only the parameters do, so that planning is repeated work.

To avoid it I will prepare the statements once per connection and then execute them by name. exec_together already owns the pipelining, so the simplest design is a prepared flag on it that callers turn on. Caching statements by name inside the connection keeps the call sites almost unchanged. I still need to check how exec_together handles this. The cache has to be keyed on the SQL text, preparation has to fit into the same round trip so the two-round-trip budget holds, and a connection reset has to clear the cache. Parameter count and types must also match, because the texts cast with ::timestamp and a statement is prepared with whatever types it gets the first time.

Preparing alone is not enough. By default PostgreSQL builds custom plans for the first five executions and then decides whether a generic plan is worth using, so there is still repeated planning for a while, and it may keep replanning. These predicates narrow to one student, one day or one row no matter what the values are. A generic plan is therefore fine from the first execution, and I will set plan_cache_mode = force_generic_plan inside the check-in transaction. SET LOCAL limits it to that transaction and leaves other queries on the connection alone. I am not setting it for the add-student path. Its reads scan number ranges, where the values could matter more, and preparing them already removes the parse cost.

Several edge cases need care. BEGIN, COMMIT, SET LOCAL and LOCK TABLE would also be prepared or cached under the flag. Utility statements can be prepared, but I should confirm the prepared path accepts statements with no parameters. In add_student_once the batch changes size with the to_regclass results, but each statement's text stays stable, so caching by text still works. The table identifiers come from pg::table_identifier and the texts are built per call. As long as those results are stable, the cache hits. If a table is created later, an existing prepared statement that refers to it would fail or need replanning, so I must check that to_regclass gating still means we never prepare against a missing table. Errors in a pipelined batch must still leave the caller able to call finish and roll back.

A test should run check_in_once repeatedly on one connection and confirm duplicates are still caught on the same day and charging still picks the same row. It should add students on a fresh database and then after recharges and check-in tables exist, and confirm numbers stay unique. Ideally it also confirms that pg_prepared_statements grows once and then stays flat.